Rows in the marker list can't be dragged anywhere today. The list only accepts drops: a marker dragged from a text view sets the colour filter. To reuse a listed marker somewhere else, such as the search pane's search or replace boxes, the user has to find it in its text view first. A row dragged out of the marker list should carry its marker the same way a marker dragged from a text view does. Letting the row go back over the list itself should do nothing, not quietly change the colour filter.

The list box is set to DropOnly. Its dragEnterEvent, dragMoveEvent and dropEvent accept any drag whose mime data resolves through droppedMarkerIndex to a marker, and a drop sets the colour filter. Nothing starts a drag from a row, so rows can't leave the list. Each row already stores its object ID under kIdRole, so that is what the drag should carry.

The obvious route is to switch the mode to DragDrop and let the item view build its own drag, but that produces the list widget's item mime type. The drop targets, the text views and CGokuCombo's eventFilter, recognise objects through draggedObjectId. So I'll override startDrag. It reads the current item's ID, skips rows with no valid ID, and confirms with findObjectIndex that the object still exists and is a Marker. Then it builds a QDrag with makeObjectDragData, offering Link and Copy with Link as the default, probably matching what a text view's marker drag offers. That's worth checking. The QDrag part goes behind a runDrag function member, like runMenu, so tests can replace the blocking exec.

Once rows can be dragged out, they can also be dropped straight back on the list. The existing handlers would then set the colour filter to the row's own colour, which the user never asked for. All three handlers should refuse a drag whose source is the list itself, and dropEvent should treat it as no index. The search pane's combos raise a related issue. They accept any object ID today, and now that marker-list drags will arrive there more often, it's worth giving CGokuCombo an optional acceptsObject predicate so a non-marker isn't offered a drop that markerDropped would only ignore. CSearchWnd sets that predicate to the same marker check, and the header comments should describe the new drag source.

Tests should cover the following. startDrag on a marker row calls runDrag with that row's ID. It calls nothing when there is no current item, when the ID is invalid, or when the object is gone or is not a marker. Drag enter, move and drop from the list itself are ignored and leave markerDropped uncalled. A marker drag from another source still sets the colour filter as before. On the combo side, an object rejected by acceptsObject is ignored on enter and on drop, and an unset predicate still accepts everything.